The Wayland title-bar frame is only loaded when the running Qt has the same minor version as the Qt it was compiled against. A frame built on Qt's private headers needs the exact release, though, and loading it into another patch release can crash the program at its first window. The frame should load only into a Qt it truly fits, and that rule should be testable.

Today builtForRunningQt takes QT_VERSION_STR and cuts it back to its minor prefix, keeping the dot. It accepts any running qVersion() that starts with that prefix. That is right for a frame built against Qt 6.4's exported interface. It is wrong for one built against private headers, whose interface can change with any release. The check is also private and reads compile-time macros directly, so a test cannot exercise it. I'll make it a public static fits(builtFor, running) that is a pure comparison. The caller in choose() passes the KELVARO_FRAME_BUILT_FOR macro, which the build, probably in its CMake setup, still has to define as either "6.4" or a full version like "6.8.2".

fits rejects an empty builtFor. It accepts running only if it equals builtFor or starts with builtFor followed by a dot. The dot matters: "6.4" must not match "6.40.1", and "6.8.2" must not match "6.8.20". A test table should pin these cases down, along with mismatches like "6.4" against "6.5.0", "6.8.2" against "6.8.3" and "6.8.2" against "6.11.0", the exact matches, and the empty string. The header needs <QByteArray> for the new signature.